The data members of the exchange and session records are named in two styles at once. Most are capitalised, like URL, StatusCode, CacheWriteStream, MonitorRow, UserIndex and ConnectionNo, while answeredBy and condition on the same struct are lower camel case, just like locals and parameters. Methods are capitalised too, so a reader can't tell a field from a call, and new code keeps copying whichever style sits nearby. Every data member on these records should follow the lower-camel-case convention. The two cache stream members should get shorter names that say what they hold. Behaviour must not change.

The answer-handling code reads and writes Exchange fields everywhere: StatusCode and StatusText in KindImage and ShowState, AnswerBody and CacheWriteStream in StoreBody, CacheReadStream, CacheSize and ContentType in ConvertToCacheAnswer, and MonitorRow, Received and ContentLength in ReportProgress. It also reaches into Session for UserIndex, UserName and ConnectionNo. Only answeredBy and condition already use lower camel case. Methods such as AnsweredHere, IsGet and IsHead are capitalised like the fields, so `e.URL` and `e.IsGet()` look like the same kind of thing.

The fix is a straight rename to lower camel case: url, method, config, authorized, browserCloses, requestNo, monitorRow, pendingAnswer, answerHeadSeen, answerBody, contentLength, received, cacheSize, statusCode, statusText, cacheFileName, lastModified, contentEncoding and contentType. I could simply lower-case the two stream members. I would rather take the chance to shorten them to cacheWriter and cacheReader, because their types are cache::EntryWriter and cache::EntryReader and "Stream" says less than that. Methods keep their capitals, which is the whole point: fields and calls should look different. I won't add accessors or make the fields private either. That would be a far larger change to every caller, and the struct is meant to be a plain record.

In this file every change is mechanical, but the expressions are worth rereading. ReportProgress computes the percentage as `received / contentLength * 100 + received % contentLength * 100 / contentLength` to avoid overflow, and the same field must appear in every place. In ConvertToCacheAnswer, the chain assignment `contentLength = received = cacheSize` and the statusText of "200 From cache" have to come through unchanged. AnswerUnseenRoom tests pendingAnswer, cacheWriter and answerHeadSeen together. Getting one name there subtly wrong would compile only if another member happened to share it, so I check each one.

The struct definition and the session code have to move in the same step, along with anything else that touches these members. That includes Session::Begin and TakeRequest, MustWait and TargetOf, and the benchmark that builds exchanges by hand and checks statusText. The other Session members used here, such as userIndex, userName and connectionNo, follow the same rule, and so does FirstData. I'll grep the whole project for each old name, since no compiler error catches a comment that still says PendingAnswer. The struct's own comment names PendingAnswer, for example.

The real hazard is shadowing. Session::Begin takes a parameter called firstData. Once the member FirstData becomes firstData, a bare `firstData = FilterUpstream(firstData)` or `firstData.clear()` inside Begin refers to the parameter, not the member. It would still compile, and the filtered first request would silently never reach the member. That spot needs a careful look before this is done, and the same applies to any other method whose parameter or local now matches a renamed member, such as a local named `config` or `url`.

Tests should show that nothing changed. The existing request and answer tests should still pass untouched, apart from the field names they use. A 304 the proxy asked for must still turn into "200 From cache" with the entry's length; the benchmark already checks the "200 From cache" status text, though not the length. A stored answer must still be written and finished with its type, encoding and last-modified date. I also want a test that the first block of a session's first request reaches the upstream connection after filtering, because that would catch the firstData shadowing if it slips through.